Several printing tests each carry a private copy of the same helpers: listing the PDFs in the cups-pdf folder, running the poppler tools, and waiting for a new printed PDF to finish. The copies have drifted. One waits for the file size to settle, one only asks pdfinfo, one counts pages, and the tool runner differs in timeout and in how it treats a failing tool. A test can pass or flake depending on which copy it has. I want one shared definition of these helpers that every printing test uses, so they all wait for and read printed output the same way.

Today the receipt print test defines pdfsIn, run and waitForNewPdf in its anonymous namespace. Its run waits up to 30000 ms and returns standard output whatever the exit code. Its waitForNewPdf polls for up to 60000 ms. It returns only when exactly one new PDF exists, its size is nonzero and unchanged since the last poll, and pdfinfo reports "Pages:". The records-screen test has a looser copy that skips the size check. The report-output test checks the size and uses pdfPageCount. ReadBack already exports runTool, which waits 60000 ms and returns an empty string on a non-zero exit. Three copies of one idea is the real problem.

I could copy the strictest version into each test, but that only resets the drift. I could also leave everything in ReadBack, but that file is about reading report files, and the receipt test does not otherwise need it. So I'll give these helpers their own test header that ReadBack includes and re-exports. runTool moves there. I'll use it instead of run here and in the records-screen test. The shared home also has to provide the waiting helper, because this test still needs the new PDF. I'll keep the stricter waiting behaviour, size settled plus a readable page count, so that no test reads a half-written file.

Moving to runTool changes two edge cases. Output now comes back empty when a tool exits non-zero, so a broken PDF fails the "Pages:\s+1" and "Gothic" checks outright instead of matching partial text. The timeout also grows to 60000 ms, which only gives slow runs more room. The QProcess and QElapsedTimer includes here may now be unused, and that still needs a look. In the same vein, the mail tests each define envelopeRecipients over a MailPeer. It becomes a const member of MailPeer with the same rules: "?" when a message has other than one recipient, empty when a metadata file cannot be read.

No new test is needed. The existing print tests are the check. They should still find exactly one new PDF with one page, a Gothic font, and the expected receipt lines, now through the shared helpers.